When the program is told to end from outside (SIGTERM, SIGHUP or SIGINT, as when a session ends or a service stops) while a message box is open, it does not end. The box waits for a click nobody may give. This happens whether the box is an error or a yes/no question, and whether it opened while the window was being built or later. The end should always go through. Errors raised on the way out should go to stderr, and any question asked then should be answered no, so nothing is replaced or changed without a person agreeing.

Today the signal handler sets endRequested and calls ViewForm->mnuExitClick() when a window exists. Only after QApplication::exec() returns does it switch platform::SetErrorReport to stderr. If a QMessageBox is open at that moment, its own nested event loop keeps running. The exit request doesn't reach past it, so exec() never returns and the stderr switch never happens. Any box opened from the TViewForm constructor is worse. It runs before exec() is entered, so the handler fires inside the box's loop, and ViewForm may still be null. The window also now asks questions, for example whether to replace another program's autostart entry. So I need a question hook beside the error hook, with a QMessageBox::question default in main, so that the end can answer no.

I'll move all the end-time setup into the handler itself, and order it carefully. First I point error reports at stderr and clear the question hook. Clearing it should probably make questions come back as no, but I still need to check what an empty question does. Then I close whatever modal widgets are open. The order matters. Rejecting a box lets the code that opened it carry on, and that code may report another error or ask another question. With the hooks already switched, those go to stderr or get a no instead of opening a fresh box.

To close the boxes, I take QApplication::activeModalWidget() repeatedly, reject it if it is a QDialog, and otherwise close it. Rejecting rather than accepting keeps a question box at its "no" answer. The loop is bounded at 16 rounds, because a close may run code that opens another modal widget directly, bypassing the hooks, and I don't want the handler spinning forever. After mnuExitClick I call QCoreApplication::exit(0). That stops every running loop, including one belonging to a box inside the constructor that isn't a modal dialog we reached.

Because the handler may run during construction, main must also skip ViewForm->ShowAtStart() once endRequested is set. Otherwise a window would appear after the end was asked for. The later code that swapped the error report after exec() becomes redundant and goes away. The path where exec() is skipped when endRequested is set stays as it is.

Tests should pin down a few things. The window, given a foreign autostart entry, reports it exactly once and asks before replacing it. The entry stays untouched when the answer is no. A test should also send SIGTERM to a running copy while a question or error box is open, including during construction, and check three things: the process ends with status 0, the message lands on stderr, and no file was replaced.